The test fakes for the mobile-broadband SMS backend, and several production sources beside them, still write single-statement `if` and `for` bodies without braces. Braced bodies appear in the same files too, so the style is mixed, and it invites the classic slip where a second line added under a braceless `if` silently runs unconditionally. I want every such body in these files to use braces, so the code follows one consistent rule and is harder to break during edits. Behaviour must not change at all: same returns, same reference counting, same ledger bookkeeping.

The fakes file builds the test doubles for the OLE and MBN layers: an `OleLedger` that swaps in its own `SysFreeString`, `SafeArrayDestroy` and `SafeArrayGetElement` hooks to track which strings and arrays tests own, plus `FakeSms`, `FakeInterface` and `FakeConnectionPoint`. Its control flow is simple guard clauses and loops. Most are written as a condition followed by one unbraced statement: early returns on `nullptr` or `FAILED(...)`, `E_OUTOFMEMORY` for indices in `failingIndices`, and the destructor's two loops that free leftover strings and arrays. Some blocks already carry braces, such as the `liveStrings.erase(...) == 0` branch in `LedgerFreeString` and the `SUCCEEDED(hr) && ... VT_BSTR` branch in `LedgerGetElement`, so the file currently mixes both forms.

Nothing here is broken. The need is consistency and edit safety. Fakes grow often as tests need new knobs. A line like `if (duringSend) duringSend(*requestId);` is exactly where someone later adds a second statement at the same indent and assumes it is conditional. Requiring braces on every body removes that hazard. It also makes the fakes match production code such as `ComRef`, `EventRelay` and the SAFEARRAY adapter helpers, which I am converting the same way so the rule holds across the project and not just in one file.

I considered leaving one-line guard returns braceless and bracing only multi-line or nested cases, but that keeps a judgement call in every review and still leaves the mixed look. Bracing everything is mechanical and uniform. A formatter option could probably enforce it from now on, but that needs its own check. For this pass I only need the code itself converted and reviewable by eye.

I have to watch a few spots. Trailing comments must stay with their statement: in `MakeUnknownArray` the "adds a reference" note belongs to `SafeArrayPutElement`, not to the closing brace. In `FakeSms::SmsSendPdu` there are two separate guards around the request-id increment. The early return on `sendResult` must still come after `sent.push_back` and before `*requestId` is assigned, and `duringSend` must still be called only when set. In `FakeConnectionPoint::Advise`, `CONNECT_E_CANNOTCONNECT` must still be returned when `QueryInterface` fails, before any cookie is handed out. In `GetSmsConfiguration` and `GetSubscriberInformation`, `*out` is still written before the null check and `AddRef` happens only on the success path. The destructor must still restore the previous OLE calls first, then free strings, then destroy arrays, then clear `current`.

Beyond this file, the same treatment goes to `ComRef` (`Share`, the copy constructor, `Reset`, `As`), to `EventRelay` (window-class registration, `Create`, `Deliver`, `WindowProc`), and to the adapter code (`ArrayGuard`, `ArrayBounds`, `ForEachIndex`, `InterfaceElement`, `Utf8ToWide`, the `ComSignal` and `ComSmsConfiguration` wrappers). Other sources in the project may still need a look for leftover braceless bodies.

No new test is called for, since there is no new behaviour to pin down. The existing suite is the check: the ledger's leak and foreign-free accounting, the injected `GetElement` failures, and the send, status and advise paths should all behave exactly as before. A build with warnings enabled should show no new diagnostics. Reading the result side by side should show only brace and line changes, with no moved statements.